The administration API and the portal's API take state-changing requests from any page an operator's or guest's browser has open, take bodies of any declared type, and the administration pages can be shown inside another site's page. Requests sent from another site's page should be refused, and so should bodies of an unexpected media type. The administration should refuse to be framed, while the portal pages stay embeddable for phones' captive-portal windows. Device firmware and scripts must keep working.

Today the middleware header offers only client identification and Auth, which checks a bearer token and sets Request::admin. Nothing looks at where a request came from, what its body's type is, or what framing headers the answer carries. I want three composable middlewares. SameSite lets GET, HEAD and OPTIONS through and, for anything else, compares the host of Origin (or Referer when Origin is absent) with the Host header. I compare hosts without ports, since the same machine is reached on several ports, and I lower-case them. Bracketed IPv6 keeps its brackets. Userinfo before '@' must not fool the parse, and "null" or a scheme with no host counts as another site. A request naming neither header passes, because firmware and scripts send none. HostOfURL and HostOfHeader are worth exposing so tests can pin the parsing.

BodyTypes only acts when there is a body, which I detect from a non-empty body, body_too_large, a nonzero Content-Length or a Transfer-Encoding. It compares the media type with parameters stripped and case ignored, and it allows urlencoded forms only on listed paths. Its 415 message names the first accepted type. FrameDenied adds CSP frame-ancestors, X-Frame-Options and nosniff unless the handler set them. It belongs on the administration routes only; the route wiring probably still needs a look. Tests should cover the host-matching table, the body-type cases, and that portal paths carry no framing headers.